When a reader answers with a Modbus exception reply, the library ignores that the reply is already complete. It waits out the full two-second reply timeout before failing, and callers cannot tell afterwards why a call failed. An exception should fail at once. Each failure (no reply, CRC, exception with its code, lost line, no link) should leave a distinct code in errno so programs can react.

Right now an exception reply such as "01 83 02 C0 F1" does not end the serial read. The stop test only knows the length of normal replies, so the read runs until the 2000 ms deadline. The current tests even pin this: they expect at least 1900 or 1950 ms. On top of that, every failure returns -1 with no way to tell the causes apart. I'll have the reply length read from the function code: a set high bit means exactly 5 bytes, and 03, 06 and 10 tell their own lengths. The read then stops as soon as an exception is complete. Alongside that I'll record a failure code in errno. An exception gives a base value plus its exception code, so a caller can recover the Modbus code. There are separate codes for no reply, CRC, incomplete, function mismatch, lost link and no link.

In this test, the exception case now expects to fail under 1000 ms with errno set to the exception base plus 4. The no-reply case keeps its 1900–4000 ms window and gains a check for the no-reply errno. Other suites need the same timing flip, including an exception that arrives in two pieces. Trace output should name the same cause.